The live and playback callback trampolines each carry their own copy of the same step: look up the port's record, read the slot's callback and the play handle, call only when both are present, then release the record. The playback side should share one definition with live, so the two cannot drift apart.

Today `with_slot` in the playback trampolines finds the `VodNode` with `SDK_FindVodByPort` and returns `SYRVEX_E_PLAYBACK_NOT_EXIST` when the port has no record. Otherwise it atomically loads the slot's `pfnCallBack` and `lPlayHandle`, and calls only when the callback is set and the handle is above zero, because a start that has not finished must not deliver under an unknown handle. It then calls `SDK_ReleaseVodCB`. The live file repeats this nearly line for line, comment included. A fix to the ordering or the handle rule would have to be made twice. I am moving the body into a template beside the callback slot definitions. It takes the find and release functions and the not-found code, so each side keeps its own record type and error value.

A template over the node type, rather than a common base, keeps both node structs as they are. It only needs `astCB[iSlot].pfnCallBack` and `lPlayHandle` to exist on each. The find function pointer must match `uint32_t(*)(uint32_t, Node**)` exactly for deduction. `SDK_FindVodByPort` and its live counterpart both still need a check against that shape. Live used `live_of_port` before, so it moves to the find function. Tests should pin down three things. An unknown port returns the side's not-found code. A slot with no callback, or no handle yet, returns 0 without calling. The record is released on every path where it was found.